The application description declares the icons the bundle ships and the icon the window shows. Nothing checks that these icons are the project's own files, or that they have the sizes and formats the bundle needs. A placeholder or malformed icon could ship unnoticed. The window icon should be the project's 512-by-512 RGBA PNG carried inside the program. The Windows icon file should hold six 32-bit images, from 16 up to 256 pixels. A test should fail whenever either of these stops being true.

Today the description tests check things like the version and the window settings, reading the result of `build_description`. They say nothing about `bundle_icons` or `default_window_icon`. The description lists the bundle's icons as relative paths, and the window icon is bytes embedded in the program. So the link between those bytes and the files under the resources icons folder in the source tree is not checked. Neither is the shape of either file.

I want one test that reads the real files beside the sources, using `OV_SOURCE_DIR`, and compares them with the description. First, `bundle_icons` must equal exactly the ICO and the PNG paths. Second, `default_window_icon` must equal the PNG's bytes byte for byte, which proves the embedded copy is the project file and not stale. Then I check the PNG itself. It needs the eight-byte signature, and the IHDR width and height at offset 16 must both be 512 as big-endian. The colour type byte at offset 25 must be 6, meaning RGBA. I assert the size is over 24 bytes before indexing, so a truncated file fails cleanly rather than reading past the end. A pixel-by-pixel or decoder-based check would be overkill; the header is what the bundle depends on.

For the ICO I parse the header and directory by hand. The reserved and type fields are little-endian, so I add a small `bytes_le` helper that reads n bytes at an offset. I require a size of at least the 6-byte header plus six 16-byte entries, type 1, and a count of exactly 6. For each entry, width must equal height, and a stored 0 means 256. Bit depth must be 32. Offset plus length must stay within the file, so every image's data is really present. The collected sizes must be 16, 24, 32, 48, 64 and 256 in order. The order matters because it pins the file's layout, not just its contents.

Reading the files needs `testing_files::read_file`, so the test includes the temp-files fake, plus `<cstdint>` for the fixed-width integers. The build probably also has to define `OV_SOURCE_DIR` for this test target if it doesn't already; that still needs a look.